When a camera is plugged in, the table can already hold a placeholder row for it that has no serial number yet. That row is wrongly treated as a known camera, so its old settings get copied over. A camera connected for the first time should be handled as new. A camera that was unplugged earlier should get its earlier ticks back.

In getCameraInfo, after filling c from the device data, the code calls withCameraByUuid and uses its return value as `known`. For a matching row, it copies the old tetherModeStatus, sendCmdEnable, liveViewEnable and so on into c. The trouble is that a row with an empty serialNo only holds the camera's place while it is read for the first time. Its flags are defaults, not the user's choices, yet the lookup still reports it as found. The camera therefore counts as known and inherits placeholder state.

I keep the lookup but decide `known` inside the callback. If old.serialNo is empty, the callback returns early and `known` stays false. Otherwise it sets `known` to true and copies as before. I do not change what withCameraByUuid returns, because other callers probably rely on it. I still need to check what the rest of this function does with `known` on the new-camera path. A test should cover two cases: a placeholder row with an empty serial leaves the camera treated as new with default flags, and a row that has a serial keeps its ticks after the camera is reconnected.